The simulator's JTAG targets are too forgiving to test an SVF converter against. Each target's chain can only be padded with a count of identical bypass parts, so boards whose parts differ in instruction-register length or IDCODE cannot be described. The simulator also accepts any end-state, state-path or run-test record whose codes look plausible, and any end-of-file, without checking them against the TAP state. I want each target's chain to be configurable part by part from the command line, and wrong statements to be refused. A file ended by a refusal, an abort or a power-on should leave the chain in a known state.

Today `TSimDevice` builds each of its three chains from its own idcode from `kJtagIds` plus two counts, `jtag_parts_tdi_side` and `jtag_parts_tdo_side`, which are the same for every target. `JtagRecord` handles the state records itself. A run-test record is refused only if it is not five bytes long or its state byte is above 0x0F; otherwise the clock count goes to `chain.RunTest` and the state is dropped. End-IR, end-DR and state-path records are checked against the same 0x0F bound and answered "." without the chain ever seeing them. An end-of-file record always completes the file. So a path through the TAP that cannot happen, or a file that stops mid-scan, still passes. The cause is that only the chain knows the current TAP state, yet the device answers for it.

I am moving every one of those judgements into the chain. Run-test gets both the clock count and the run state. End-IR and end-DR get their single code. State gets the whole path. Each call returns whether the chain accepts it. In `JtagRecord`, a `std::optional<bool>` separates three outcomes: a record the device does not understand is logged and failed, a record the chain refuses goes to a new `ChainRefused`, and an accepted record is answered ".". The end-of-file record first asks the chain whether it is in a state a file may end in. `ChainRefused` logs the chain's own `Refusal()` text, which tells a failing test why the record was refused. The scan path in `JtagScan` reports through it too, in place of the fixed "scan refused by the part" message. I could have kept a state table in `TSimDevice`, but that would be a second TAP model beside the chain's. It would also keep the test's reference player, which drives a chain directly, from agreeing with the device.

For configuration I am replacing the two counts with `std::map<char, std::vector<TJtagPart>> jtag_chains`, keyed by target. `MakeChain` builds each chain. A target left out of the map gets the modelled part alone with the target's idcode. A modelled part whose idcode is 0 is given the target's idcode, so 0 serves as "not given". The option parser reads `T=IR[:IDCODE][*],...` and checks each part list with `TJtagChain::Check` before storing it. The chain class therefore needs a constructor taking a part list, plus `Check`, `kMaxParts`, `EndOfFile`, `Reset` and `Refusal`. That class still needs to be looked at, probably with the most care in how a path is validated.

Reset is the edge I have to get right. A refusal or an abort can leave a chain partway through a scan, and the next effect file would then start from that state. `Fail` now resets the current target's chain. It does so only while `InJtag()` is true, because `Fail` is also used by other engines and must not touch a chain then. The reset has to happen before `mode_` becomes `kCommand`, or `InJtag()` would already be false. `Abort` resets in the same way. `PowerOn` resets all three chains, but only after the early return for `kHungUp`, so a hung-up device is left as it is.

`MidInstruction` now uses the new `InJtag()` helper in place of its own list of JTAG modes, so the set of JTAG modes is written once.

For tests, the reference player should take a copy of `dev.Jtag(target)` instead of building its own chain from the removed counts. It should also hand ENDIR, ENDDR, STATE and the RUNTEST run and end states to the chain and expect them to be accepted. Beyond matching effects, a test should show four things: an impossible state path is refused and the refusal text is logged; an end-of-file record mid-scan is refused; after a failed file the next file plays from a reset chain; and chains configured differently per target, including parts with other IR lengths and IDCODEs, scan correctly.